The writer tests don't match the project's formatting style. "writer_test_util.h" sits apart from the other includes. Some assertions run past the column limit, and some initializer lists are laid out unevenly. Bring the test files into line with the formatter so that a format check leaves them unchanged. No test should change its behaviour.

In this round-trip test, "writer_test_util.h" comes first, followed by a blank line and then the drawing headers. That looks like the main-header convention, but it isn't a main header here. The formatter sorts it alphabetically after "drawing/layermap.h" and "drawing/sample.h" in one block. The EXPECT_EQ inside the loop over "LINE,", "ARC," and the other keys is a single overlong line. Some of the sibling writer test files have the same problems: the include block in some, and long vector literals, Mapping strings and lambda-in-initializer cases that need rewrapping in others. I'm applying the formatter's output as it is rather than adding a main-include regex to the config. That keeps the style rules unchanged and the result reproducible.

Nothing semantic should move. The condition `mode < 2 || key[0] != 'P' || key[1] == 'C'` stays the same, and so do the expected strings and the case tables, just rewrapped. I'll need to check that wrapping the adjacent string literals in Mapping keeps them concatenated in the same order. The existing tests already pin this down: they should pass exactly as before.